Objects parsed out of compressed object streams do not report duplicate dictionary keys the way top-level objects do. This happens when a stream is expanded up front, read ahead on a helper, or re-decoded after damage. Duplicate keys should be recorded the same way wherever an object's bytes come from.

The document keeps a duplicateKeys_ collection, and TvxPDFStreamReader exposes a DuplicateKeys pointer for the parser to record into. Every reader built over decoded object-stream data leaves that pointer null. That covers the eager path in ExpandObjectStreams, the index readers in ObjectStreamIndex and DecodeAgain, and the background TvxObjectStreamJob. The TvxExpandedStream jobs queued by ExpandAhead also never receive it. So any duplicate key inside a compressed object is silently dropped. The fix is to hand &duplicateKeys_ to each of these readers and jobs.

Creating the reader in several places invites a constructor argument instead. I'm keeping the assignable member because it probably mirrors how other readers already get the pointer. Jobs run on helpers, so I need to check that writes to duplicateKeys_ from those threads are safe, or are deferred until the helper finishes. A test should put a dictionary with a repeated key inside an object stream and confirm it is reported along each path, including the salvage path, and reported only once.